Component pictures are decoded directly where each component loads them. Decoding should follow one shared set of rules so that every picture file is treated the same way, including broken or unusually large ones. A file that cannot be decoded must still give the usual "path: message" error and must never reach the cache.

Right now `TKomponente::bildLaden` works out `format` from the file extension and throws `QzError` for unknown extensions. It then builds a `QImage` and calls `picture.load(path, format)`. If that fails or the image is null, it throws `QzError` with `invalidMessage`; otherwise, if a cache is given, it passes the picture to `cache->insert`. Because the decoding happens inline, any rules about how files are read would have to be copied to every other place that decodes pictures. I would rather keep them in one decoding helper in its own header and call it here. Exactly what that helper must enforce, for example size limits, still needs a look when I write it.

The helper should return a null image on failure and not throw. That lets this caller keep its single `isNull()` check and the existing error text, so behaviour stays the same for files that decode fine. Unknown extensions are still rejected before decoding, and the cache still only sees pictures that passed the check. A test should confirm three things: a file with a valid extension but unreadable content produces `path: invalidMessage`, nothing is cached for it, and a good picture still loads and is cached as before.